In the conditions window, the hit-ratio tab's extra-pool limits only follow the current game when the tab's record is drawn. When the window opens, for example in a 5/90 game that has no extra pool, the extra-pool edits and their labels can still be visible, and the label can name the wrong pool. The window should show these limits, with the right pool name, exactly when the current game has an extra pool, and it should do so from the moment it is shown.

Right now `TTalalatiAranyLap::mutat()` sets the text of `PBCimke` from `e.PluszSzamNev`. It also toggles the visibility of `TalArTalalatPBEdit`, `TalArTalalatPBEditMax`, `PBCimke` and `PBMaxCimke` from `e.VanPluszSzam`, with the rest of the record display. So the extra-pool part is only right once `mutat()` has run. `TFeltetelek::FormShow()` goes through `BeolvFeltKijelolese()` and `SetFeltetelekKijelzes()`, and I probably can't count on that path reaching `mutat()` for the hit-ratio tab each time the window opens. I'll move those lines into a public `PluszSzamKijelzes()` on the tab, declared in its header. It reads `kornyezet()` itself, so it doesn't depend on the record or on `mutat()`'s local `e`. `mutat()` calls it where the lines used to be, so that path behaves the same. `FormShow()` also calls it just after `BeolvFeltKijelolese()`.

I prefer this to forcing a full `mutat()` from `FormShow()`, which would redraw the whole record and its enabled state only to fix four widgets' visibility and one label. Visibility depends only on the game, not on whether the condition is on. So the limits are hidden even for a disabled record in a game without an extra pool. A test should open the window in a 5/90 game and check that all four widgets are hidden. It should also open it in a 5+2 game (LottoIndex 30) and check that they are shown. It should check that the window raised no messages while opening.